If the client sends "X", disconnects, or a close request arrives while FI motors are homing at start-up, today the FI module treats it as a plain homing failure. It posts error 1403 and shuts down. The motors the homing never reached still look usable, and their reported positions look meaningful. What's wanted instead: no shut-down, the cut-short motor and every later one marked not homed, moves on them refused, positions reported as -1, and one error queued for the client. A later start-up or rehome should home them all normally again.

Today `FI::homeMotor` goes straight into the homing routines even when the command has already been interrupted. On a non-zero result from `homeLimit` or `homeHardStop`, or on a failed move to the start position, it just returns 1. The motor is left with whatever switch and speed settings the homing set up. Then `FI_iInitialize` calls `FI_vPostAndShutDown(1403, ...)`. Nothing records that the motor isn't homed, so `getPosition` only checks `positionKnown`. An interruption is the client's choice, not a hardware fault, so shutting down is the wrong response. Leaving the remaining motors looking homed is worse.

I'll check `COM_iInterrupted()` in `homeMotor` before touching the motor. I'll also clear `homingLost` at the start of a real homing. Every failure exit will go through a new `endHoming`, which lets the motor end early while keeping `kHomeLimitSet` armed for limit-homed motors and arming none for encoder-homed ones. In `FI_iInitialize`, when `TM_iMoveInterrupted()` says the failure came from an interruption, a helper will call `endHoming` for each later motor type that is configured and homed at start. It then queues 1403 with kind 3 through `COM_iPostStatus`, the same way a wheel's error waits for the client. `getPosition` must also return -1 when `homingLost` is set. I still need to confirm that `moveMotor` refuses on `homingLost` and that `FI_vPostAndShutDown` skips the actual shut-down in this path. The test depends on both.

The test should note an interruption, run start-up, and expect a return of 1 and exactly one queued status, code 1403 with kind 3. Field stop, Kohler and CVF should each have `homingLost` set and `getPosition` of -1. A move should come back as `kMoveRefused`. A second start-up should then clear the flags, put the field stop at 100, and let CVF move again.